When I start a batch, the whole run happens inside the run command's handler. It waits for each converter in a nested event loop. Any modal window opened during the run, such as a message box or the options dialog, holds up the batch until someone closes it. Quitting from outside has to break every wait, and closing the window is put off until the run ends. The batch should move forward on events instead: the next file starts as soon as the previous converter has ended, and nothing the user opens can stall it. The main window should only gather the choices and show progress, failures and the end.

Today G1Click does everything. It checks the converter, the presets and the output folder, begins the batch, and then loops over batch_->NextRow. For each row it calls StartRow and then WaitForConverter. That function spins a fresh QEventLoop until the converter stops or the batch is stopping. The window also acts as the ConverterStarter. Its Start(int) lists inputs into run_outputs_, builds the command line through BuildCommandLine, writes the row log and runs JvCreateProcess1. ConverterEnded, FailureReason and ReportFailure turn the process outcome into a verdict and a log line. The comment on WaitForConverter admits the cost: a modal window opened meanwhile holds the run until it is closed. QuitNow has to quit run_wait_ and version_wait_ by hand, and it closes the window only if no batch is under way.

The root cause is that a run is a call stack rather than a state machine. I want an object that owns the converter's runner, the BatchRun, the plan and the logs. It should start the next row when the previous converter's ready signal arrives, and it should tell the window what to paint through signals. That object is the new run controller. The window drops its ConverterStarter role and implements RowCount and InputPath as a source of rows, so the controller can see rows added mid-run. CurrentChoices replaces BuildCommandLine and gathers the folder, the four preset params, the converter path and NewLine. The per-row command line and output naming then belong to the controller's plan. One tempting alternative is to keep the loop and just avoid modal windows. That would still leave quit handling tangled in nested loops, and it would keep the window untestable without a real process.

On the window side, StartRun keeps the same pre-checks and hands the choices over. G1Click calls StartRun. ConnectRun wires rowStarted, progressed, rowEnded, startFailed and ended to small painters. RowStarted clears the failed mark, selects the row, resets the bar and shows the file name. RowEnded marks a failed row. RunEnded takes over the abort message, the end action, the progress reset and closing. It also emits runEnded, probably so the application or tests can follow the end. The unattended stderr line and the failure reason leave this file, so the controller has to carry them. ReportFailure is gone here and still needs checking there. The version query moves out the same way, and QuitNow just calls version_->Quit().

Edge cases need care. A converter that throws on start used to end the row log and rethrow. Now the controller emits startFailed, which goes to ShowError, and finishes the run with a StartFailure ending. For an unattended run with no user present, the window then closes, just as a finished run would. Rows dropped in during a run must still join at the end and be listed against earlier outputs. That means listed_inputs_ must keep advancing across starts. What follows a row should never run inside the converter's own signal handler. That is why the controller queues the next row instead of calling it directly. If an aborted converter is still being collected when no rows remain, the run should finish only when that converter ends.

QuitNow changes meaning. It now tells the run to quit and then closes the window straight away. This relies on the run ending synchronously enough that closeWindow and the exit status are settled before the close. I need to confirm that close and run_->Quit do not fight: for example, that closeEvent does not refuse while RunUnderWay is still true. ConverterIdle and RunUnderWay simply delegate to the controller.

Tests should drive the controller with a fake row source and a fake clock. They should pin down that rows start in order only after the previous converter's end, and that a row added mid-run joins at the end. They should cover abort leading to the abort ending, a start failure leading to startFailed followed by a StartFailure ending, and quit killing the converter and ending the run. Finally, a modal dialog open during a run must not stop the next row from starting.